There is no way today to reach GPU optimization (kernel size tuning) from the processor selector button's menu, and the Tools menu alone is not enough. Users who pick a GPU should be able to open GPU Optimization directly from that button's menu. The item should be available only when it can actually work: a GPU is doing the mapping and frames are arriving.

The selector button is a QToolButton whose menu holds the CPU, CUDA and OpenCL actions. It picks a gpu::MathProcessor through choose() and reports what mapped the last map through mappedText(). It knows nothing about tuning. The main form is getting a Tools "GPU Optimization ..." action that starts disabled and calls openGpuOptimization(). I want the same entry on this button, so I add a QAction* optimize_ to its menu.

I keep the button free of any knowledge about the tuning dialog or the engine host. The owner passes in a std::function<void()> through setOptimizationHandler, and decides availability itself through setOptimizationEnabled(bool). The owner probably checks lastMapProcessor and whether frames are arriving. This avoids a dependency from the UI widget onto the form or onto LiveEngineHost. I need <functional> for the handler.

Edge cases. If the action fires before any handler is set, it must do nothing rather than call an empty function. The action should start disabled, matching the Tools action. Tests should check three things: the item is disabled by default, setOptimizationEnabled toggles it, and triggering it calls the handler exactly once.